Lap times such as "88m88s88" can overflow their cells. This happens in the grid's time column and in the lap-time labels of the main window, when the chosen font has wide digits. The times should always fit in the designed cell widths, so they are never clipped or squeezed.

Elsewhere a constant, kDesignedDigitEm, sets the widest digit width in em that is still thought to fit a time into the designed cells. It is currently 0.57, and that seems too generous. A font whose digits are close to that width can push a full "NNmNNsNN" string past column 1 of the grid, which loses a few pixels to padding. The labels Label6, Label17, Label19 and Label21 can overflow the same way. I am tightening the limit to 0.55 so that font selection keeps to faces whose digits leave room. I am not widening the cells, because the layout is designed around fixed widths.

A test should pin down the worst case, not one sample string. It should try every digit repeated in the time pattern, take the widest advance using the grid's font, and check that it is at most colWidthPixels(1) minus 4. Then it should check the same widest string against each label's own font and width. Failures should print the offending string or label name.